A progress HUD's place is decided only once, when it is shown. If its screen is later held beneath a newer one, the HUD stays on the hidden view and the courier never sees it. If a held screen comes back on top, its HUD stays over the window and ignores touches. The HUD should follow its screen both ways.

Today ProgressHUD::show checks NavigationController::isHeldBeneath(view) once. If the view's screen is held, it marks the HUD transparent for mouse events and hands it to PhoneWindow::addOverlay. Nothing revisits that choice. The stack holds and releases screens over time, through pushViewControllerReleasingBelow and popViewControllerHolding, and it can bring a held screen back on top, so the HUD ends up on the wrong layer. I'll move the decision into a private place() that show calls. place() picks the window only when the view is held and the window actually contains the view. It returns early when the HUD is already where it belongs, judged by whether parentWidget() is the view. It sets or clears transparency to match. Coming back, it removes the overlay, reparents onto the view, fills its rect and raises.

The stack needs an entry point, so I'll add a static placeAll(screenView). It has to find HUDs in two places: children of the screen's view, and window overlays whose view_ is that view or lies inside it. It should skip HUDs that are already hiding. NavigationController must call placeAll after any change that may hold a screen or bring one back. Its isHeldBeneath comment should say the stack moves these overlays. Tests should pin down that a HUD shown on the top screen moves over the window once a push holds its screen, taking no touches. They should also check that it returns to the view and takes touches after the screen is on top again, and that hide() still finds it either way.